When `compile` is given a line file and train file pair that the tool refuses, it prints only a one-line warning describing the status code and exits with status 2. The user is told that something is wrong but not where. In non-JSON mode, compile should print the same findings that `check` prints for the same pair, with the file:line:column positions, so the user can fix the input without rerunning `check`.

Today `finish` prints the JSON if asked, returns any fatal status, returns 0 when the scenario's `status_code` is zero, and otherwise writes a single "scenario-tool: warning:" line built by `describe_status` before returning 2. Only a status and a position reach the user. The detailed findings that `check` produces for the same two positional files are never shown. I'll give `finish` the already formatted explanation as a string and print it on stderr after the warning, but only outside JSON mode. JSON output has its own structure, and mixing in text would make it worse. I'll build that text in `command_compile` only when there is no fatal error, the status is nonzero, and JSON is off, so the extra checking runs only when it will be printed.

I'd rather not reimplement the message formatting inside compile. I'll reuse whatever `check` uses, through a helper from the check-run code that returns the findings exactly as `check` prints them, taking `id` and the two positional paths. Reusing it keeps the two commands from drifting apart. A test should make a train file that is refused, run both commands, and assert that compile still exits 2. It should also assert that compile's stderr contains `check`'s findings text (everything before the "1 error" summary), including a location like "A_1-.txt:11:11: error: ".